The plug-in config spells out its resize limits as bare numbers (619 to 2478 wide, 153 to 614 high). These silently go stale if the editor's size or its allowed scale range changes. They should instead follow from the editor's size and the scale range the editor actually allows.

Today MakeQuorvaltimenConfig takes plugWidth and plugHeight from kEditorWidth and kEditorHeight, but writes the min and max sizes out by hand. The editor's scale range of 0.5 to 2 appears only in a comment and in test literals. Because of that, the host's resize limits and the graphics context's min and max scales are two independent facts. Nothing keeps them in agreement, so if the grid changes the editor's size, the config drifts.

I'll name the scale limits once, next to kCornerResizerSize, so the layout test can compare GetMinScale and GetMaxScale against the same values. Then I'll compute each limit as the size times the scale, cast to int. For the height, 307 × 0.5 is 153.5, which truncates to 153, the same as the current value. The width gives 619.5, which truncates to 619, also unchanged. The grid test should pin these exact results, including 2478 and 614 for the maxima, so any rounding change is caught.